Projection runs spend a noticeable share of their time pumping window events, since they do so after every element and after every unit. The run should be faster, while the stop button, the timer and repaints stay responsive during long projections.

Right now clsProjector::ProjectElement calls plat::DoEvents inside the per-unit loop and again before it returns. On large maps that means an event-loop round for almost every figure. The event-loop work, not the projection, takes a real part of the run time, while the UI only needs a few rounds per frame. I will throttle the pumping by time. A steady_clock timestamp kept in the class as lastEvents_ lets a helper call DoEvents only when at least 8 ms have passed since the last call. A time-based gate is better than an every-Nth-call counter because element cost varies a lot. The header needs the chrono include, the member, and the private helper declaration.

There is one edge case. When the helper skips DoEvents, the monitor may still have drawn through Qt, so it calls plat::ClearUpperVectorState in that branch. That probably matches whatever state reset DoEvents does as a side effect, which I should check. lastEvents_ starts at the epoch, so the first call always pumps. A test should pin two things. Back-to-back calls within 8 ms must pump only once. A stop request must still be honored during a long run.